The HTTP worker tells requests apart by their address. If a request is freed and a new one happens to land at the same address, a late cancel could stop the wrong transfer. Requests need an identity that is never reused within the process, and cancelling should go by that identity. A screen driver also has to know how many requests are still in flight, so it can wait for them before it shows a screen. Tests, finally, need a way to observe each request as it starts and to hold back new work, so that timing-sensitive cases can be reproduced reliably.

Right now `HttpWorker::cancel` takes a `const FormRequest*` and queues it under the mutex. On the worker thread, `run()` searches `running` for an entry whose `request.get()` equals that pointer. This works only while the address means the same object. The worker owns the running request through a shared_ptr, so the object cannot be freed while it sits in `running`. But a cancel queued for a request that is already done, and then freed, can match a newer request that reuses the same memory. Pointer identity is the wrong key.

The fix is to give every `FormRequest` a process-unique `id()`, taken from a static atomic counter in its constructor. `cancels` then holds `std::uint64_t` ids, and the lookup compares `r.request->id()`. `FormRequest::cancel()` passes `id_` instead of `this`. An id that matches nothing running is skipped, as a stale pointer was before. I could have kept pointers and added generation checks, but an id is simpler and can never be reused.

For the screen driver, I add a pending counter. `start` increments it under the lock, only after the `stopping` check, so a rejected start is never counted. It goes down inside the task posted to the main loop, on both the cancel path and the delivery path. On delivery it drops just before `deliver` runs. Those posted tasks may outlive the worker, so the counter lives in a `shared_ptr<std::atomic<int>>` that each lambda captures. `pendingCount()` simply loads it. The header comment should say that the count covers requests started and not yet answered or let go of on the main thread. Whether a stopped worker leaves entries counted is worth a look, since requests still in `incoming` or `running` at shutdown never post a decrement.

The test hooks stay private, reached through a friend `HttpWorkerTestApi`. `watchStarts` stores a callback under the mutex. `start` copies it while holding the lock and calls it after the lock is released, on the caller's thread. That way a callback that calls back into the worker cannot deadlock. `hold(bool)` sets a flag and wakes the multi. While it is set, `run()` swaps out neither `incoming` nor `cancels`: both pile up while transfers already running keep going through `multi.wait`. Releasing the hold hands them over in one batch, with incoming added before cancels are processed. So a cancel queued during the hold does find its request. Because `start` now keeps `request` for the callback, it pushes a copy of the shared_ptr rather than moving it.

Outside this file, `FormRequest` gains `id_` and `nextId()`. Its setters and `startAsynchronous()` now assert the owning thread, matching the documented rule that a request made on the main thread stays there. The header needs `<atomic>`, `<cstdint>` and `<functional>`. Tests should pin down several things: ids are distinct; cancelling by id stops exactly that transfer and nothing else; a cancel for an unknown id does nothing; and `pendingCount` rises on start and returns to zero after delivery and after cancel. Holding should let a test queue a start and a cancel together and see the cancel win, and the start watcher should fire once per accepted start but not after stopping.